The value panels on the What-if screen (debt name, balance, APR, payment share, the scenario money, payment and saved figures, the status total) still sometimes show their text cut. A W or f at the end, a j at the start, or accents and underscores on a short panel get clipped, or the ink sits on or against the frame. A cut figure or name reads as a different one, and the printout, which is a picture of the window, carries the same damage. Every panel's text should be drawn whole and a pixel clear of its frame, at any panel size and on any screen resolution. Short texts should keep their normal size.

Right now `KFitLabel::shownFont` decides whether to shrink by comparing `QFontMetrics(font).horizontalAdvance(text)` against `textRoom().width()`, taking half a point off at a time down to a 5 pt floor. `textRoom` is only the contents rect minus the margin. That misses several things. A framed QLabel with no indent of its own indents the text by half an x on its aligned side. A glyph's ink can reach past its advance, as W does at the end or j at the start. Height is never checked, so a short panel can clip circumflexes, macrons and low lines. And the metrics come from the default device, not the widget's screen. So the text can count as fitting and still be cut or end up touching the frame.

The fix belongs in the fit logic. `textRoom` should follow QLabel's own placement, including that implicit indent. A separate ink room should sit a pixel inside where QFrame really draws the frame, and contents margins set after the frame style may have moved that in from the edge. The shrink loop should test a box built from the advance widened by `tightBoundingRect`, measured on the widget itself, against both the width and the height of that room. Padding the margins or reserving a fixed slack would just trade one clipped glyph for another and waste room on short texts. Checking advance alone is exactly what fails now. Turning the comparison into a predicate passed to a generic shrink loop keeps the existing width-only helper working for its other callers.

Some edge cases need care. A pixel-sized font is still left alone. The 5 pt floor only stops the loop, and I should not treat reaching it as success. Texts short enough to fit must keep the label's own font exactly, which the test can check by comparing `shownFont()` with `font()`.

The tests need to judge what is actually painted, not what the metrics claim. I will grab the panel, grab it again with its text cleared, and take the bounding box of the differing pixels as the ink. That ink has to lie inside the frame rect inset by frame width plus one, intersected with the widget rect. It must also be at least as wide and high as the same text drawn on an open canvas in the panel's font, colours and DPI. For that reference size I take the least over a few sub-pixel start offsets, since anti-aliasing shifts where the ink lands. A smaller ink box than the free one means something was clipped. The fault message should give coordinates and sizes so a failure can be diagnosed.

The data rows need to cover names around the width where shrinking starts, including "WWWWWWWWWWWW" and real debt names. They also need money strings of every length from 1 to 15 digits built with `FormatThousands`, in the record balance panel and in scenario panels of both row heights. The one-digit amount and "Visa" should keep their size. A second test sweeps widths from six pixels below the natural width to ten above, and heights from three quarters of the font height to two past the panel's own. It does this for texts with overhanging glyphs, in a right-aligned panel and a centred one.

Finally, the print button hands the reports layer an image of the window. I will capture that image through the recording reports hook, check that it is the window's size, and run the same ink check on every non-empty panel's region. The record name must be among the panels checked, so the test cannot pass vacuously.